The FAT test fixture builds its own browsing engine: it registers the readers, picks the disk, sets Browse and mounts the volume. The folder-loop tests need that same engine. The fixture should get it from one shared place so the two cannot drift apart in how Browse mounts a volume.

Today BrowsingEngine in this fixture does the whole setup inline. It calls RegisterAllReaders, makes a TRecovery, returns null if setDisk fails, sets FScanType to scanBrowse, calls openDiskAsVolume(true), and returns null when no FRootItem appears. The folder-loop suite already includes this fixture. It is gaining cases where folders point at the root's own later clusters, under Browse, the deleted scan and the lost scan, and it wants a Browse-mounted engine of its own. A second hand-written copy would drift, so I move the body into a shared support header, tests/support/folderloops.h, under a folderloops namespace.

I keep BrowsingEngine here as a one-line forwarder rather than renaming its callers. That leaves every existing FAT test untouched. The shared version has to keep the exact null-return behaviour for both a failed setDisk and a missing root item. The existing FAT tests that use BrowsingEngine should keep passing unchanged. The new folder-at-own-cluster cases then check that the shared engine is right for the loop tests too.